When the map generator writes its error log at startup and that path is something other than a plain file, such as a pipe, the write can hang and hold up the start. It should return at once and report failure, as the other startup file readers already do.

The StartUp test FilesThatAreNoPlainFilesNeverHoldTheStart walks a table of file names paired with callables. These cover catpref.bin, data/border.vec and system.reg. For each one it checks through returns_at_once that the call does not block when the path is not a plain file. The generator's error log is not covered yet. MapGenerator::write_error_log probably opens its target with an ordinary open, and that can wait forever on a FIFO. The writer needs the same guard the readers use, which likely means checking that the target is a regular file, or opening it without blocking, before writing. That fix lives in the generator code, which I still need to look at.

For the test I add a "generator.log" entry to the existing table instead of writing a separate test, so it gets the same non-plain-file setup as the others. The entry builds a MapGenerator, logs one error so there is something to write, and returns whatever write_error_log reports. The test file then needs the include for generator/map_generator.h. The loop should pin down that the call returns promptly, and probably that it reports failure rather than success.